The editor's window that hides the dirty indicator should only ever be extended, never cut short. A shorter suppression request arriving while a longer one is running must leave the longer deadline alone. The deadline should also be measured on the toolkit's UI clock.

Today the editor keeps `dirtyDisplaySuppressedUntil` as a raw `std::atomic<juce::uint32>`. Zero means no window, and callers read it with `load()` and reset it by assigning 0. Nothing in the type enforces that a new deadline only moves forward. So `suppressDirtyDisplay` probably has to do its own load-compare-store, or it risks a plain store that shortens a running window. The bare integer also says nothing about which clock it is counted on. I want a small value type that owns the raise-only rule and is documented as living on the UiClock.

I am not keeping the atomic and writing a compare-exchange loop inside the editor. That would bury the rule in one call site and leave the field open to direct stores. A dedicated `RaiseOnlyDeadline` with `get()` and `clear()` keeps the invariant in one place and can be tested on its own. The test helper that ends the suppression windows must call `clear()` instead of assigning 0. The refresh test must read the deadline with `get()` instead of `load()`. The refresh test already pins the key case: calling `suppressDirtyDisplay(1)` during a longer window leaves the deadline unchanged, and `isDirtyDisplaySuppressed()` stays true. The cleared state should still read as "not suppressed".